The window's virtual-devices section has nothing to show about the microphone driver. It cannot tell the user which version is installed or what the latest one is, and it offers no installer. On Linux it also has no way to open the camera extension's settings. The model should carry both of these, so the section can show the driver's state and open the folder the extension is installed in. Tests must be able to keep this working without any network access.

Today AppBackends::system builds the extension manager straight from LocalSystemExtensionManager::optionsFor, so the install folder inside those options is used once and then lost. AppRoot::build fills the model's dependencies with the dispatcher, the self-test factory and the log, but it gives the model nothing about the driver or the extension's settings. I will keep the options in a local variable, copy installFolder into the new extensionFolder field on the backends, and then move the options into make. That way the folder is recorded without building the options a second time. An empty path means there is no folder.

In build I will put together the DriverCheck dependencies. These are the dispatcher, the router and the bundle, the HTTP client (falling back to an HttpClient on the dispatcher when backends.http is null) and the site override. They also include an openURL callback that tolerates a null workspace. ExtensionSettings gets the workspace and the folder. Passing these through the backends rather than building them inside DriverCheck keeps the tests in control. The test fixture sets driverSite to an empty string, so the check never fetches anything, and it exposes adjustBackends so individual tests can change the backends further. Tests should pin down that the model's driverCheck and extensionSettings are non-null. They should also check that an empty site makes no request, and that a null workspace does not crash when something is opened.